Today the batch converter opens a source file once to judge it (its letters and type) and again to convert it. If another program changes or replaces the file in between, the file converted is not the file judged. The file judged, asked about and converted should be one and the same.

Right now AnalyseFile takes a path, opens its own InputFile, reads the start and closes it. ConvertRecordFile then opens the source again from plan.source and plan.facts.identity. So the file is opened twice, and the facts the driver gathered after taking the lock can drift from what is actually read. I want the source opened once, with the open file held in the FilePlan. I'll add an AnalyseFile overload that takes an InputFile&, seeks to 0, reads and leaves the file open. The path overload stays as a thin wrapper that opens, delegates and closes. I need a forward declaration of InputFile in this header. That is cheaper than including it, since only a reference is used.

The path overload must keep its behaviour, including closing the file. The new one must not close it, and must take the path from file.path(). Seeking back to 0 matters because the converter reads the same handle after the analysis. The driver has to call OpenSource before LooksRight, and ConvertRecordFile must Seek(0) on plan.input. Tests should check that each file is opened only once. This shifts the injected OpenRead fault count from 3 to 2. They should also check that a source held open elsewhere is not converted.